Capture audio is produced separately from the timeline that drives the on-screen hits, so the soundtrack and visuals can drift apart. The current test only checks the soundtrack's length, so a silent file would still pass. The capture's soundtrack should be the module's actual sound, taken from the same single playback that times the hits, and a test should prove it is not silent.

Right now ShowReplay builds a Soundtrack through renderSoundtrack and counts hits from its per-instrument frame lists. Meanwhile scanTriggerTimeline plays the module again in its own pass to find triggers, and the probe tool renders it a third time with ModuleRenderer. I plan to have playThrough optionally append each tick's interleaved stereo samples to a caller's vector. ShowReplay can then keep one TriggerTimeline plus the music_ buffer, count hits with timeline_.hitsUpTo in seconds, and copy from music_ in audio(). That is simpler than keeping Soundtrack next to the timeline, because sound and hits come from one render. If demo.xm fails to load, hasMusic() is false, the capture warns on stderr and stays silent. Samples outside [0, musicFrames) stay zero, and the probe tool uses the same out-parameter.

The test still expects 44 + 26460 × 4 bytes for six frames. It must also find at least one non-zero byte after the 44-byte header, since the chosen range probably falls after the music starts at 40 s.